The media memory view's Help still opens a "Zanto.hlp" file beside the library, using numeric topic fragments. The shell, by contrast, opens the HTML user guide at a named section. Help from the internal-memory and card views should land on the right section of the same guide as the rest of the app, instead of pointing at an old file.

Right now the shell builds its help link in its own HelpUrl. That function maps each context through HelpSection to one of "player", "playlist", "cd", "internal-memory", "card" or "options", defaulting to "player", and attaches the name as a fragment on ModuleFolder()/Help/index.html. CMediaMemoryView::OpenHelp does its own thing: it points at /Help/Zanto.hlp with fragment "3" or "4". The memory view probably can't call into the shell, so I'll move the URL building into a shared common/ui HelpUrl in the zanto::ui namespace and have both callers use it. The shell's OpenHelp becomes a thin wrapper, and the memory view passes 4 for Card and 3 otherwise.

Since the shared code works on bare ints, I'll add a static_assert in the shell pinning kHelpPlayer through kHelpOptions to 0..5. That way the numbers the memory view passes (3, 4) stay in step with the section names. The existing test now calls zanto::ui::HelpUrl. It should still check that every context maps to a local file ending in /Help/index.html, that the fragment matches an id in the page, and that an unknown context such as 99 falls back to "player".